The image-quality report can only measure the test's one fixed panel layout, and its per-panel figures (PSNR, detail, flicker, the distance bands, the driver's picture) are declared inside the measurement code. Quality should be measurable for any chosen scene view, and those result types should sit with the report's data model so that report code can use them without depending on measurement internals.

This header currently declares QualityFigures, QualityBand and PanelQuality alongside the measuring helpers: detail_window and the flicker step. The report's data side probably holds a list of PanelQuality in QualityReport, so it has to reach into the measure layer just to name a result type. Now that measure_quality, render_configuration and measure_configuration take a SceneView, and measure_quality and measure_configuration use panel_geometry(view, …) instead of test_panel_geometry, the result types are becoming a shared contract between measuring and reporting views. I am moving them into report/model/quality.h and including that here, so compare_with_ideal and the other declarations keep seeing them unchanged. The other option the code suggests, keeping them here and having the model include this header, would keep the dependency pointing the wrong way.

detail_window stays here because it is a measurement parameter. The moved comment on `detail` mentions it, so that wording needs a check. PanelQuality carries a PanelConfig and an RgbImage, so the new header needs their includes. Its callers still need a look to confirm they pick up the new include. color_mip_max_level leaves the configuration header but is still called, so I have to confirm it is declared wherever it now lives. A test should check that, for the view matching the old test panel, the measured figures, step and bands come out as before.